Each window backend, WebView2 on Windows and WebKitGTK on Linux, repeats the same outer work for every operation. It validates the URL, moves the call to the UI thread, fails with "the window has been closed" once the window is gone, and stores the label. The copies have already drifted apart: each backend checks URLs by its own rules, and each keeps its own copy of the closed-window text. The goal is for every engine to share one contract, so that callers see the same argument checks, the same threading and the same failure text whichever engine is in use. Adding a new engine should not mean copying this plumbing again.

Today Webview2Window implements every public Window operation itself, among them navigate, show, unminimize, set_focus, set_icon, current_url, set_title_bar_colors, present, toggle_maximize, set_devtools_open and devtools_open. Most of them wrap their body in on_window. That helper calls ui_->call<void>, returns kClosedText when window_ is null, and otherwise runs the lambda. current_url repeats the same pattern by hand through ui_->call<std::string>, and devtools_open goes through a query<T> template. navigate first runs a local check_url, which rejects an empty string and anything url::parse refuses. The class also holds its own ui_ and label_. The GTK window does the same thing with its own copy of kClosedText and a check_url built on g_uri_is_valid, so the two backends do not even agree on what counts as a valid URL.

The cause is that Window is a pure interface, so every concern that is not specific to an engine lands in each engine. I want Window to become the seam. Its public operations become non-virtual and follow one order: check arguments, hop to the UI thread, fail with Window::kClosedText once the window is gone, and only then call a private virtual *_impl that runs on the UI thread while the window is open. The base class takes the UiThread and the label in its constructor and answers is_open through a virtual is_open_impl, which for WebView2 is simply window_ != nullptr. I could instead move on_window and check_url into a shared helper that each backend calls. That would keep the duplication one call wide and still let a new engine forget the closed check or validate URLs differently. A template method makes that impossible.

In this file the change is mostly unwrapping. Each operation becomes its *_impl with the lambda body lifted out unchanged, including the SW_SHOW comment, the foreground-rights comment on set_focus and the Windows-11 note on the title bar colours. navigate_impl just calls load, and current_url_impl returns url_now(). devtools_open_impl returns devtools_window_opened_ directly, because the base class now does the marshalling. set_title_bar_colors_impl returns void, matching the old public signature that swallowed the status. The destructor reads ui() instead of ui_. kClosedText, check_url and on_window go away here; query probably goes away too, and I need to check whether the remaining getters such as inner_size, state and monitors still use it. The constructor passes ui and label to Window's constructor. Window's copy operations become deleted in the base, so the copies deleted in this class are now redundant but harmless.

Edge cases: the URL check now lives in the base, and its comment speaks of an absolute URL by the WHATWG rules. I should confirm that it still rejects the empty string and that the GTK backend accepts the same set as before, or accept the tightening deliberately. set_devtools_open_impl still has to handle a missing view_ on its own, because "window open" does not mean "view ready". The destructor's UI-thread branching stays as it is. kNotInThisBackend disappears from Window, so I should look for any backend or caller that still refers to it.

Other pieces have to follow. The header moves the overrides into the private section as *_impl declarations, and the long devtools comment moves or becomes shared. The GTK window needs the same conversion. Any test doubles implementing Window also have to switch to the *_impl methods.

Tests should pin the contract through a fake engine. An empty or malformed URL fails before the impl runs. Every operation on a closed window fails with exactly "the window has been closed" without reaching the impl. Impls always run on the UI thread. A value from a getter like current_url or devtools_open comes back intact across the thread hop.